The quotation command prints only the customer's name on the quote PDF. The user's quote index already records each customer's address and contacts, and those should appear on the quotation too. The company's private notes about the customer must not appear.

Right now CliQuotation builds an xCustomerDetails by hand and fills in only the name, which it reads from the quote's "customer" element. The PDF therefore never shows an address or contact, even when the user's projman.xml index holds them. I'll add a lookup next to InstallationLetterhead. It loads the index file, walks its "customer" children, and for the one whose "name" matches it hands that node to ReadCustomerDetails. I'm relying on the existing reader rather than parsing the fields again here. If the file is missing, doesn't parse, or has no matching customer, the lookup returns details holding just the name. Then the command behaves as it does today and never fails over the index.

The command calls the lookup with UserDataFolder() / "projman.xml", so it needs the program-folders include. The header gets a declaration. I still need to check whether ReadCustomerDetails carries notes into anything the PDF prints. A test should point XDG_DATA_HOME at a temporary index and check that the address lines and the email show up in the PDF while "Slow payer" does not. It must restore the environment afterwards.